The full playthrough test walks every placed quest from a new game and then checks a relaunch, but it skips the armour order job from the job knight. Because of that, nothing catches a break anywhere in that chain: the briefing in the grand stoa, the whistle, the nod in the quarters doorway, the order card, the armourer's receipt, or the pay. The playthrough should also complete this job end to end. It should confirm that the whistle and the finished job are saved. After a relaunch, the stoa should give no new briefing, and the knight should say he has no more work.

Today the playthrough test lists quests by name and drives each one through the PlaythroughDriver. That covers rides, the armour shop, butcher, kindling and so on. The job knight's armour order is not in that list, so the game could break at any step of it and the playthrough would still pass. The relaunch test only checks gold, the missing tour and the helmet. It never asks whether a finished job stays finished.

I'll add an armourOrderJob step that follows the player's path. It travels into the grand stoa and waits up to 120 seconds for state.whistle. The knight walks back to his seat 20 s after the whistle, so the step advances 20 and then waits for him to be within 0.05 of ArmourOrderJob::homeX/homeY. It then goes to the quarters doorway, waits for "Click for Yes", clicks it, and waits for the card. The nod takes 0.6 s to go down and back up, and the journey waits for it to finish, so I advance one second before travelling to the armour shop coordinates. There it clicks the card icon and "Give receipt", waits for the receipt, goes back to the doorway, and waits for gold to rise by 100. I reach the script through the existing script<> helper under ArmourOrderJob::key. From it I use knight, grandStoaRoom and quartersDoorway, plus the exposed home and shop coordinates. Those members need a look to make sure they are public and named that way.

I'm driving this through clicks and travel instead of setting flags on the state directly, because the whole point is to exercise the same triggers a player would hit. Waits are polled with timeouts rather than fixed sleeps, except where the script itself uses a fixed delay: the 20 s walk-back and the nod. The knight's return is checked from his actual position, which is sturdier than trusting the delay alone. The 20-second pause after the receipt is probably more than strictly needed. It is there to give the knight time to settle again before I revisit the doorway.

Ordering matters. I put the job right after rides and before the armour shop. The job only needs the shop's location, but gold is threaded through both, and expectGold has to see the running total. Because the pay wait compares state.gold == gold, the wait would time out if anything before it changed gold unexpectedly. That is the failure I want. After paying, I read the store from disk and require both "whistle" and "donejob" to be stored true, so the relaunch has something real to restore.

For the relaunch, I need to check what a character says. I'll add a small firstLine helper that reads the "speech" entry in the object's extra. It returns "" when the entry is missing, is not a list, or is empty, and otherwise returns the first element as a string. The relaunch then goes to the stoa, advances 10 seconds, and expects no line from the knight, because a new briefing there would mean the done flag was lost. It then goes to the doorway, waits up to 5 seconds for any speech, and expects exactly "If we have any more jobs". A short, fixed window in the stoa is a weak negative check, but it matches how quickly the briefing fires when it is going to.

The include for ArmourOrderJob.h goes with the other town headers. The test should pin down the whistle, the nod, the card, the receipt and the 100 gold in order, the persisted flags, and the knight's changed behaviour after a relaunch.